When a serial port opens, the link can have advice for the user, such as lowering a USB adapter's 16 ms latency, which otherwise costs that much on every reply. Today nothing in the main window shows such a remark. It should appear in the status bar and stay until the next command runs. The full text should stay readable even when the window is narrow.

The serial port now produces adapter advice on Open and passes it to the prompts object through a notice call. In the Qt prompts, that notice goes to a sink or is dropped when there is none. The main frame owns the status bar, so it has to install the sink. A plain showMessage would be wiped the moment the pointer passes a widget with a status tip. For that reason I write the remark into the first pane, where "Ready" normally sits. I also set the same text as the pane's tooltip, because a narrow window truncates the label.

The remark should last until the next command. So RunCommand resets the pane to text::kReady and clears the tooltip before calling the handler, and a handler that opens the link can still post a fresh notice. The prompts object may outlive the frame, and the sink captures this, so the destructor clears the sink. A test should check that Notice lands in the pane with a matching tooltip and that the next command restores "Ready".